On the declarant registration tab, pressing Enter in a text field does nothing. The user has to reach for the mouse and click "Confirma" to save. Enter in any entry should confirm the form the way the default button of a dialog would. It should do nothing when "Confirma" is disabled.

CadastroDeclarante wires btnConfirmaDeclarante's clicked signal to btnConfirmaDeclaranteClick, so the only way to save is a click. The tab is probably not a QDialog, so the QPushButton default/autoDefault mechanism may not apply and would not fire. Instead, in the constructor, after montaLayout and ligaRegistro have built the widgets, I connect every child QLineEdit's returnPressed to a lambda. The lambda clicks the button only if it is enabled. That guard matters because Confirma is disabled after a save, and a stray Enter must not save again. Going through click() keeps one save path. Any QLineEdit created later would not be covered, which still needs a look. I also need to check whether the masked fields like mskCD_CNPJ_CPF_DEC are QLineEdits.

In the test, after typing "alfa" into NM_FANT_DEC, I replace the explicit button click with a Return key press on that field. The test should then check that Confirma becomes disabled and that NM_FANT_DEC is stored as "ALFA". That shows Enter really took the confirm path.